Several windows and dialogs repeat the same few lines to paint a solid background colour, and the dialogs also repeat their large dark-red title setup. The FLI editor window is one of them. Each window should look exactly as it does now, but the styling should be defined once so it cannot drift between windows.

The FliEdWindow constructor creates a client QWidget and paints it grey (128,128,128) by hand. It turns on auto-fill, copies the palette, sets the Window role and writes the palette back. The same steps appear in PixSurface and in the Load and Save PIX dialogs, and those dialogs also build a 20-point bold, dark-red, centred title label. I'm moving both patterns into shared helpers in the services unit: FillBackground(widget, colour) and MakeDialogTitle(parent, text). The header only needs forward declarations of QColor and QLabel.

In this file the only new include is services.h, and the four painting lines become one FillBackground call. The grey and the order of setCentralWidget stay the same. The helper enables auto-fill after it sets the palette, while the old code here enabled it first. That should not change the end result. A check that the client's Window palette colour is still (128,128,128) and that autoFillBackground() is true would cover this. The other dialogs still need a look to confirm their titles render the same.